Two kinds of test in the hostile-form suite build their forms in ways that don't match real designed forms. The alignment test counts AlignControls calls on a bare TWinControl subclass, not on a panel a designer would actually drop on a form. The database tests splice form text together by hand. One of them ends up with a second form header in the middle of its text, and another patches a "True" substring to toggle Connected. I want these tests to use a real panel and to build correct, readable form text, so they test what they claim to.

The alignment test declares TCountingPanel as a direct TWinControl subclass that overrides AlignControls to bump gAlignCalls. It registers the class and streams a form with fifty labels plus an alBottom label into it, then checks that the parent aligns once after its children load. A bare TWinControl is not something anyone places on a form. The realistic container is a TPanel, and it has its own alignment behaviour that the test should cover. So I'll make the counting class derive from TPanel, forward the constructor and the AlignControls call to TPanel, and include ExtCtrls.h for it.

A panel has bevels, and they probably inset its client area. The rest of that test was written against a container with no border, so I'll set BevelOuter = bvNone in the streamed text. That keeps the child layout comparable to what it was before, and the test stays about how many times alignment runs rather than about bevel widths. I haven't rechecked the assertions further down that test. If any of them depend on client geometry, they need a look. With the bevel off, they probably hold as they are.

The database fixture currently has one helper, QueryText. It emits the whole form header "object Form1: TForm" followed by the query object, and callers append "end\n" themselves. That works when the query comes first. DesignedFormsOpenTheirDatabasesReadOnly, however, writes its own form header and database and then appends QueryText. The resulting text contains a second "object Form1: TForm" line before the query, so the query is read as part of a nested form rather than as a sibling of the database. It isn't exercising the layout it describes.

DatasetBeforeItsDatabaseOpensOnIt has a separate problem. It builds the database block once with Connected = True and then uses replace at find("True") to swap in "False". That depends on Connected being the first "True" in the block, which is easy to break silently. The database block is also written out twice across the two tests.

I'll split the helpers by responsibility. Query(sql, database) returns only the indented TQuery object and can be static. Database(connected) returns the TDatabase object with the Connected value inserted directly, which needs Path and is therefore a const member. Form(body) wraps any body in the header and the closing "end". Each test then reads as Form of its objects in the order it wants: Query then Database for the ordering test, Database then Query for the read-only test, and a lone Query for the write-refusal test. Passing connected straight from the loop removes the string surgery. I'm keeping the DatabaseName, Params and SQL text the same as before, so the databases being opened don't change.

For tests, I want the counting panel test to still see gAlignCalls reflect a single alignment after loading when the container is a TPanel. I want the read-only test to find both Database1 and Query1 at the top level of one form, with the database connected and refusing writes. I want the ordering test to still open Query1 with two records for both "True" and "False". The write-refusal test should still report exactly one problem with the same message and leave Query1 inactive.